Checking a text for characters the working code page cannot represent is slow on mostly non-Latin input, such as Cyrillic prose under code page 1251. That input is almost all two-byte sequences with single spaces between words, and the check should keep up with it. The result must not change: the count of missing characters, and the name of the first one ("a malformed sequence" for broken UTF-8), stay exactly as now. This must hold wherever a sequence falls in the string, after any amount or kind of leading text.

Today FindMissingCharacters jumps with FirstNonAscii to each non-ASCII position and runs every sequence through the general DecodeUtf8. For Cyrillic text that is the wrong shape of work. Each word ends in a single blank, so the block scanner starts up only to step one byte. Every letter is a well-formed two-byte sequence, yet it takes the full decoder path. The costly part, Composed, is already skipped when ByteOf shows the page has the character, but the cost around it is paid per character.

I'll walk the string myself. An ASCII byte advances by one, and FirstNonAscii is called only when the next byte is also ASCII, so block scanning is kept for real runs. A lead byte from 0xC2 to 0xDF followed by a continuation byte is decoded inline. I call the shared lambda only when ByteOf is negative, and it still asks Composed and records the first name. Everything else goes to DecodeUtf8 as before. That covers 0xC0 and 0xC1 overlongs, a lead byte with nothing after it, stray continuations, and three- and four-byte forms, so malformed input keeps its current classification. I prefer this to adding a fast path inside DecodeUtf8 because other callers need the full checks.

The test should set page 1251 and cover pure ASCII, and Cyrillic with the euro sign missing nothing. It should cover Greek letters the page lacks, a truncated 0xD0 at the end, a 0xFF in the middle, and an emoji before a Greek letter. Each case runs with no prefix, with 17 spaces, and after "дом ", so alignment and leading context cannot change the count or the first name.